When a RAR archive is cut short or damaged, Morvek lists it as complete. The library reports "end of archive" even when it simply cannot read the next header, so entries are silently lost. Morvek should report such an archive as damaged or incomplete and name the last entry it read.

Today `next_header` takes the library's end-of-archive code as a clean end and returns no header. `RarFailure` holds only a code, a step and an optional missing volume, and `rar_failure_text` either names that volume or gives the library's text. A truncated file therefore looks like a short, valid one. I want the header reader to check whether the file it read last ends soundly. That means its end block is reached, or, for archives older than end blocks, its last block ends at the file's end. If it does not, I return a failure marked `unfinished` that carries the name of the entry read last. That name stays empty if no entry was read, and the text then points at the archive header instead. Archives with encrypted headers cannot be walked without the key, so for them the library's answer stands.

In this header I add the `unfinished` flag and `last_read` to `RarFailure`. I also add a constructor taking code, step and an optional volume, so existing call sites keep building from the same three values. I update the comment on `rar_failure_text`: an unfinished failure gets Morvek's own wording ahead of the missing-volume case. Tests should cut an archive mid-entry and check that `unfinished` is set and the last name is reported. They should also check that an intact archive, including an old one without an end block, still ends cleanly.